On the Agenda page, the appointment and reminder buttons (cmdAppuntamento and cmdPromemoria) do nothing today. Clicking them should open the appointment manager and the reminder manager as modeless windows that belong to the main window and stay above it. Each should work over the corresponding table of the data file. If that table cannot be read, the user should get an alert saying the data file could not be read, not a crash or silence.

AgendaPage currently takes only the frame, the speaker, the message box service and the main window link. It lights timeline letters and reads out entries, but it never opens the frmAppun or frmProm windows. To build those, it needs more: the Alert, the Clock, and the AgendaData so it can open a record set for "Appuntamenti" or "Promemoria". Each added constructor argument makes the signature longer, so I am grouping the services into a nested Services struct of references. frmArriv, which constructs the page, has to pass services.alert, m_clock and m_data along with the speaker and boxes. Then I keep the link and the frame, whose window() becomes the managers' parent, and give each button a WindowOpener. One templated makeManager covers both windows. It opens the record set, hands it to the window with ManagerServices, and alerts with the error text when the open fails.

The edge case is the failed open. WindowOpener::open currently installs an event filter on whatever the factory returns, so a null result would be dereferenced. open has to return null when the factory makes nothing, and its header comment should say so. Because m_window stays null, a later click tries again instead of getting stuck. A test should check that a click opens the window, that a second click reuses it, and that a table that cannot be read raises the alert once and opens no window.